The in-cell control's events go straight into the grid's private handlers, which do all the work themselves. A grid derived from the input grid cannot watch or change what happens when the control starts an edit, changes its value, undoes, gets a key, is pressed or is clicked. Descendants need a hook for each of these, and the grid should still behave as it does today when they pass the event on.

Separately, on a cell whose combo only offers a list, pressing the control should press the cell's button: the list drops down and the grid holds the press until it is released.

Today the `Handle*` functions in the base grid are the whole story. `HandleControlCanEdit` checks that the sender is `activeControl_`, that the edit-start lock is open and that the grid is not painting, then calls `BeginCellEdit`. `HandleControlUndo` either closes an open drop-down or runs `UndoEdit` and works out `cancel` from the result. `HandleControlWantKey` decides whether Esc is wanted from the editing flags, the mouse status, the combo search text, a dropped combo and the insert row. None of this is virtual. A descendant that wants to log a start, refuse an undo or handle a press differently has nothing to override. Its only option is the public `On*` events, and those belong to application code.

I will split each handler in two. The handler keeps only the job of picking out the sender, so the "only the control over the current cell" rule stays in one place. A virtual `Control*` operation does the acting: `ControlStartEdit`, `ControlPrepareEdit`, `ControlValueChanged`, `ControlValueStored`, `ControlUndo` and `ControlWantsEscape`, plus `ControlKeyDownEvent`, `ControlMouseDown` and `ControlClick` for keys and the mouse. The bodies move out into their own source file, and the header comment of the control file says where the grid acts on them. I could have made the handlers themselves virtual instead. But then every override would have to repeat the `ControlOfWindow(sender) == activeControl_` filter, and forgetting it would let the control of a non-current cell start edits. Overrides should see only events that already belong to the current cell.

The parameters need care. `ControlStartEdit` takes `cancel` by reference, so an override calling the base first can see whether the start was refused. `ControlUndo` reports `notHandled`, which keeps the meaning the handler's `cancel` had: true unless the undo was allowed and kept. `ControlMouseDown` receives the control and the press in the control's coordinates. The grid then translates the point into its own coordinates before `OnMouseDown` fires, so application code keeps seeing grid points as a press on the grid would give.

The list-only combo case sits inside `ControlMouseDown`. When the current column's drop-down style is `ddDropDownList`, the control takes no typing. A press on it should behave like a press on the cell's button: the drop-down opens, the mouse status becomes `msButtonDown` and the grid captures the mouse. The release then reaches the grid, which ends the press and leaves the list open. With `ddDropDown` the control edits text, so the press must only place the caret, with no list and no button state.

A few orderings matter. Typing starts the edit once and then reports a value change flagged as an edit by the user. Esc goes through the key operation first, then undo. The value the control takes back after the undo must come through as a change with neither flag, because values the grid itself puts into the control are not edits. The mouse sequence is press, then click, with no duplicate events.

The tests pin this down with a grid subclass that overrides six of the operations, records what arrives and calls the base. One test places the editor on cell (2,3). It checks that a press and release give "press" with control coordinates followed by "click", and that `OnMouseDown` sees the point offset by the editor's `Left` and `Top`. It then checks the recorded sequence for a typed character and for Esc, and that the value returns to "2,3". A second test sets up a combo column as a drop-down list and checks the drop-down, the mouse status, the capture, the release handled by the grid and the list staying open. It then switches the column to `ddDropDown` and checks that a press opens nothing and leaves the status at `msNone`. The file's header comment gets a line for the button press and the overridable operations.